The playback sound tests write SDL's disk audio device to a file and expect every frame's samples to reach it in order. The player is now going to be paced by a wall clock that the audio follows. Sound that falls behind that clock is dropped, and the disk driver can lag on a busy machine, so these tests would become flaky. They need to stay deterministic, still checking that the sound comes through whole.

The player is moving from pacing pictures against the sound to pacing both against a PlaybackClock. That clock starts when the first picture is shown, and again after each seek or resume, and the audio thread follows it. Per the test comment, sound that falls behind the player's clock is left out. SDL's disk driver consumes samples a little faster than real time, but slower when the machine is loaded. So in TheDeviceGetsEveryFramesAudioInOrder and PicturesThatSkipFramesLeaveTheSoundWhole, a slow run could see samples skipped, and the comparison against the expected per-frame sample list would fail for reasons that have nothing to do with the code under test.

Player is getting setTimeSource, which takes a function returning monotonic nanoseconds and must be called before play. I plan to use it in both tests right after the Player is constructed. The source I'll pass is the steady clock's nanoseconds since epoch, divided by two. Against a clock running at half speed the device always stays ahead, so nothing is dropped and the tests still check completeness and order. I'm not freezing the clock or stepping it by hand because playing has to keep moving forward for the frames to be shown. Half speed keeps the source monotonic, and the tests presumably wait long enough for the run to finish. That wait still needs a look, since it now takes roughly twice as long in real time. I'll need to include chrono for this.